Several test files each carry their own copy of how a fake USB adapter is described and how a meter frame is split into the adapter's HID reports. The copies are the same code repeated: the same vendor and product IDs, the same product name, the same seven-byte chunks behind a count nibble, the same empty report that ends a burst. If the adapter's report format or identity ever changes, every copy has to be found and edited alike, and one that is missed would quietly test the wrong thing. The tests should share a single definition of both.

Today this scenes file builds its own adapter device in `adapter()`, with `kAdapterPath`, instance "usb-scenes", attributes 0x1A86/0xE008/0x0100 and product "USB to Serial". It also splits meter bytes into reports in `adapterReports()`. Each report is a zero byte, then 0xF0 OR'd with a count of at most 7, then that many meter bytes, padded to 9 bytes. A final report of 0x00, 0xF0 and seven zeros ends the burst. The form fixture and the UsbLink test hold the same logic under other names (`sendBurst` does it inline, `reportsFor` returns the reports). Only the path and the instance string differ between the copies.

I mean to move both pieces into one shared test-support header, under the `test` namespace. The device builder takes the path and the instance, because those are the parts that vary. The report splitter takes the bytes and returns the list of reports, not queueing them itself. That way each caller still picks its own path and calls `queueReport`, which fits how `send` here and `sendBurst` in the fixture already work. I thought about keeping a tiny local wrapper in each file. But the UsbLink test is the only one that gains from one, since it derives the instance from the path, so it keeps a one-line `adapter(path)`. This file just calls the shared functions directly and loses its local copies.

A few edge cases have to keep working. If the byte count is an exact multiple of 7, no partial chunk is sent, but the end-of-burst report is still added. Empty input gives only the end-of-burst report. The chunks must stay padded to 9 bytes. In this file the include for the shared header has to be added, and `runUsbWindow` must plug the shared device with "usb-scenes" so the listing behaves as before.

I'll check that `std::min` and the `<algorithm>` include are no longer needed here once the local helper is gone. A test can pin down that the shared splitter's output, byte for byte, matches what these copies produce for a frame of more than seven bytes. The existing USB scenes, fixture and UsbLink tests should then pass unchanged.